When the process runs under a file-size limit (ulimit -f) and a download writes past it, Ovra-Setup3 is killed outright by a signal. The user should instead see the ordinary failed-write error and the program should keep running, like any other write failure.

Right now main in the setup program checks for a display and goes on into the Qt application. It does nothing about SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel's default action for that signal ends the process. The download code already reports write errors through TError, but it never gets the chance. Once the signal is ignored, write returns EFBIG. TFileWriter::Write should then turn that into the same user-facing error as a full disk. I still need to confirm it does.

I'd rather not set the signal disposition directly in main. A small helper next to the other file routines keeps it in one place, and it wraps the call in #ifdef SIGXFSZ for platforms that lack the signal. I call it first thing in main, before has_display, so it holds for the whole run. A test in the update-download suite should lower the limit with setrlimit, ignore the signal, start a download, and check that the check reports a file error instead of the process dying. That test probably needs the log captured, which is a reason to factor out a logged-check helper.